This command-line tool builds an AppContext without a file-system service, while the engine, rebuild and backup code now expect one, for example to know how much room a disk has. The tool should hand them the real file system, as the other entry points and tests do.

Today this main sets gs_path, boxes, clock and launcher on the AppContext, then goes on to RebuildTools and the rest, but never sets files. Elsewhere, Console now takes a file system, saveBackupState is called with one, and Rehearsal uses one to learn how much room the backup's disk has. Code reached through this context would probably find files null. It might crash, or it might quietly skip the room check. So the fix is to own a LinuxFileSystem next to SystemClock and SystemProcessLauncher and point ctx.files at it, the same way the other tool mains and the test fixtures do.

I am not falling back to a default inside each consumer. Rehearsal keeps its own system instance when given null, but AppContext users should get an explicit service, so tests can swap it. The object has to outlive ctx, which it does because it is declared before ctx in main's scope. A smoke test should check that the tool runs and that the paths reading ctx.files see a non-null pointer.